When the terminal changes size while a single field is being edited, the field and the text typed so far are not put back. The user can lose sight of the input and the cursor. Pasted text is also not accepted into the field. A field being edited should survive a resize with its contents and cursor intact, and it should take pasted text.

FieldEdit::Run sets the edit colour and a block cursor, draws the field once, and then loops. Each pass places the cursor at column_ + index_ - offset_ on row_ and calls ReadKey. Nothing redraws the field if the screen is repainted at a new size. The form that owns the field now registers its own ScreenLayer and redraws the window with its current values. But the field's own state sits in FieldEdit and is not part of that redraw: the half-typed text, index_ and offset_. I add a ScreenLayer with Covers::kPart whose callback sets kEditColour again, calls Draw, and puts the cursor back. Because the layer is registered after the form's layer, the form is drawn first and the field is drawn on top of it.

I also switch ReadKey to ReadKeyOrPaste so pasted text arrives through Act, just like typed keys. The layer is scoped to this function, so it is removed when editing ends. A test should resize mid-edit and check three things: the typed text reappears, the cursor column is the same, and the edit colour is used. A second test should paste into the field.